The drawing-tool classes still take Windows RECT and POINT structures in their virtual input and drawing operations, so the tool family depends on the Windows type header. They should use the project's own rectangle and point types instead, so the tools stop depending on Windows types.

Right now the TDrawingtool base declares ButtonDown, SetText, Char, CreateObject and the other table operations with RECT& and POINT* parameters, and it pulls those types in through platform/win_types.h. Every override has to repeat that signature. That includes the text tool, the text-object tool, the line tools and the shape tools. So the whole hierarchy is tied to the Windows structures. I am switching the base header to platform/geometry.h and its TRect and TPoint. After that, every override's declaration and definition must change in step, or override will fail to compile.

In this file, the TTexttool stubs for ButtonDown, SetText and Char, and TTextobjtool::CreateObject, just take the new parameter types. Their bodies stay empty, and Draw is untouched. The same edit goes into the line tools, the shape tools and their headers. Callers that pass RECT or POINT probably need a look too. The build is the real check. A test only has to confirm that the overrides still dispatch through the base pointer.